When the tool is killed by a signal or a watchdog while an output file is being written, the process ends without unwinding. The temporary file that would later have been renamed over the destination stays behind as a half-written stray next to the real output. Temp directories and child processes are already cleaned up on that path. Pending output temporaries should be cleaned up the same way, so that an interrupted run leaves the destination untouched and no partial files lying around.

Right now OutputFile creates a temporary with mkostemp beside the destination and keeps its name in temp_. It relies on its own lifecycle for cleanup: commit renames the temporary into place, and the destructor unlinks it if it is still pending. That only works when the stack unwinds. The signal watcher ends with `_exit` after calling kill_all_children and remove_all_temp_dirs. No destructor runs on that path, so any OutputFile that is still open leaves its temporary on disk.

Walking live objects from a signal handler isn't possible, so I need a process-wide registry of pending temporaries. It will be a mutex-guarded set of path strings behind a function-local static, so initialization order is a non-issue. The constructor registers the name right after mkostemp succeeds. A successful rename deregisters it, and the destructor deregisters it after unlinking. Then remove_unfinished_outputs unlinks everything still in the set and clears it. The watcher calls it after the children are killed, so no child is still writing into a file we delete. I'll declare it in the header so the watcher can include it. If commit throws before rename, the name stays registered until the destructor runs. That matches the file's real state.

The watcher takes the mutex. That is probably acceptable because it runs on an ordinary thread waiting on a signal set rather than inside an async handler, but it is worth confirming. Ordering also matters: if the rename has happened but deregistration has not, cleanup unlinks a name that no longer exists, which is harmless. A test should deliver a signal mid-write and check that the destination is unchanged and no temporary remains. A normal commit should leave the set empty.